When an unexpected exception such as std::bad_alloc reaches the entry point, tessly prints only "tessly: " followed by the library's bare text. The user cannot tell it is a program fault. Our own errors and filesystem errors should keep their plain message. Anything else should say it is an internal error and ask the user to report it with the command line.

Right now start() catches UsageError first. Every other std::exception then lands in one handler, which prints "tessly: " plus core::escape_control_chars(e.what()) and sets status 1. That handler cannot tell apart our own Error, which names files and quotes values, from a std::filesystem::filesystem_error, which is expected I/O trouble, and from a genuine fault like bad_alloc or out_of_range. I want separate handlers for Error and for filesystem_error. Both keep today's escaped output, because either can carry a path with control characters. After them, a final std::exception handler prints internal_error_message(e.what()). That helper sits beside os_error in the app error code, is declared in its header with string_view, and escapes control characters too.

I am not turning every non-Error into an internal error, because filesystem_error is an ordinary user-facing failure. Status stays 1 in all three cases, and out.finish() still runs afterward. Tests should check three things: an Error message stays unchanged, a filesystem error keeps its plain text, and a stray std::runtime_error yields the "internal error … please report it" line with control characters made visible.